Printing labels is slower than it should be. For every line, a print run asks whether the line is empty, and it reads text and number cells by building a fresh string copy each time. Callers need a way to read a cell's text in place when it is plain Latin-1. Emptiness checks and per-cell reads should then make no copies, while giving the same results as today.

Today `cell()` builds a new QString from the line's packed data through `textOf(Layout(m_data), column)`. `isEmpty()` goes further: it takes `stockCode()` and then a trimmed copy of it through `VclText::trim`, and it does this for every line of a print run. The layout already seems to know when a column holds only narrow text (`isWide`) and where that column starts and ends. So I can hand out a QLatin1StringView into `layout.text` that stays valid while the line is unchanged. For a wide column it returns nothing, and the caller falls back to the copying path. An out-of-range column or a null line gives an empty view, not nothing, which matches `cell()` returning empty there.

For `isEmpty()`, I treat every char up to 0x20 as blank, which is how the other callers describe `VclText::trim`. I keep the old trim path for wide stock codes. The number reader and the insert-value writer elsewhere switch to the new view too. Tests should cover:
- a stock code of only spaces or control characters counting as empty;
- a wide stock code taking the fallback path;
- a wide column returning nothing;
- an out-of-range column returning an empty view.